Several source files, including the one holding the JSON read bindings for raw calls, functions, streamed deltas and the canonical-facts extraction, no longer match the project's clang-format style. Running the formatter over them rewraps lambdas, chained field calls, comment alignment and long argument lists, so diffs of real changes pick up unrelated whitespace churn and any format check disagrees with the tree. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The code here is correct. Functions like ReadInto for rawCall, rawFunction, deltaFunction and streamChunk build a json::StaticBinding from a lambda that chains Field calls, and CanonicalFactsFrom finds the choice with index 0 through std::find_if. The trouble is only layout. Some bindings are broken across lines when they would fit on one. The streamChunk chain of id, error and choices is split one field per line though it fits within the limit. The rawCall binding runs past the limit on a single line. The find_if call is wrapped with arguments aligned under the open parenthesis, where the formatter prefers to break after the assignment and keep the call whole. That pattern suggests the files were wrapped for a different column limit than the one the project's configuration now sets.

I could hand-edit these spots or change the configuration to accept the current layout. Hand-editing is likely to miss cases and drift again. Changing the configuration would just move the mismatch to the files that already conform. So I will run the formatter with the project's existing configuration over every affected file and accept its output. That touches more than this file: the llm bindings, the gemini helpers, the OpenAI chunk probe, the policy store and the aligned struct comments in the llm header all shift the same way. The policy store's detectorDoc chain goes the other way and breaks onto separate lines, which fits with the formatter simply applying its own limit rather than with any single direction of wrapping.

Nothing semantic changes. The field names, member pointers, the Index == 0 predicate and the control flow stay as they are. The existing parsing tests should pass untouched. What a check should pin down is that running the formatter again over these files produces no further diff.